A task file's PPS table block in the header is skipped, so the table stays empty and times pass through unchanged. The block should be read for real, so the PPS table applies and the word-coverage test stays accurate once the skipping helper is gone.

This test gathers the interpreter's words by scanning the shell and store sources with two regexes. One catches comparisons such as `keyword == "line"`. The other catches quoted names passed to Slot, Find, find, and `SkipBlock(task, ...)`, which is how "endppstable" was picked up. The header reader is switching to a real PPS table reader, and SkipBlock is being deleted along with its only call. The SkipBlock alternative in the named regex would then never match, and the file's opening comment would cite a call that no longer exists. I am dropping that alternative and removing `SkipBlock(task, "endppstable")` from the list of styles in the comment. The other patterns stay as they are.

One thing still needs a look. If the new reader does not match "endppstable" in one of the remaining styles, probably a `==` comparison on the first word, the word leaves the collected set. The test would then stop requiring the page to name it. I will check where that comparison lives and that its module is among those scanned. If it is not, I will widen the scan rather than let the word quietly drop out.